The Door object keeps everything at one flat level: caller info, door name, serial line, console, chat state and key handlers all sit side by side. That makes it hard to see which parts a function really needs. Door should be grouped into per-run state, output and input. Functions that only touch run state, such as admitting a player or toggling the ANSI preference, should take just that part instead of the whole Door.

Door currently holds info, doorName, versionText, serial, console, InChat and sysopKeyHandler directly. Helpers like MarkDoorStart, AdmitPlayer and ToggleAnsiPreference receive the whole Door even though they probably only read or write caller info and the run's naming. I want to group the fields. Caller info, door name and version go under run. The serial line and console go under out. Chat state and the sysop key handler go under in. Then the narrow helpers can take the run part alone. I could keep the flat fields and just pass Door& everywhere, but that leaves dependencies hidden and makes testing heavier.

In this test file, the calls to AdmitPlayer and ToggleAnsiPreference now pass game.door.run. Their signatures, and every other caller in the project, still need a look so they match. The other test files move to door.run.info, door.out.line, door.out.console and door.in.InChat. The tests should keep their behaviour, and only the paths change. Here that means the third game of two is still refused and every table entry still ends up excluded.